Reading the user's XDG folder settings opens whatever sits at the config path with a plain file open. If that path is a FIFO or a device, this can hang or never finish. Only a regular file should be read. Anything else, or a missing file, should be treated like a missing file, with no user folders taken from it.

ReadUserDirs builds the path from ConfigHome plus user-dirs.dirs. It opens it with QFile and calls readAll. Open followed by readAll has no idea what kind of file it is. A named pipe would probably block at open until a writer appears, and something like a link to /dev/zero would keep filling memory. The other readers in the project are moving to the shared ReadRegularFile helper: the language file, the ini loader and os-release. That helper hands back the whole contents, or a non-zero error code, including a distinct not-a-regular-file code. I'll use it here too rather than adding one-off checks. Then every startup reader refuses special files in the same way.

Here the failure needs no detail. Any non-zero result returns the empty hash, just as a failed open did, so callers see no change. The QFile include may still be needed by other code in this file, so I'll leave it for now. A test should put a FIFO at the config path and check that ReadUserDirs returns empty promptly.